The history pane's "Add as New Entry" has one id in its context menu and a different id in the frame's History submenu. The view has to handle both ids. The pane's context menu should use exactly the commands of the frame's History menu, one id per command, so the two menus cannot drift apart.

Today the HistoryCommand enum maps copy, add-to-variables, delete and clear to the menucmd ids of the frame's History submenu. "Add as New Entry" is the exception: it uses its own panecmd::kHistoryAddAsNewEntry, and a second enumerator, kHistoryMenuAddAsNewEntry, carries the frame's id. CHistoryListView::ExecuteCommand therefore needs two case labels for the same action. A test also has to run the command twice and count four drags. The frame probably routes only its History submenu's ids to the pane, so a context-menu-only id sits outside that set.

I'll point kHistoryAddAsNewEntry at menucmd::kHistoryAddAsNewEntry, drop the extra enumerator, and delete the panecmd id. I'll also reword the panecmd comment, because only the record and variables panes keep ids of their own. Keeping both ids and adding a second route would leave the duplication in place. Other code that may still use panecmd::kHistoryAddAsNewEntry needs a look. ExecuteCommand drops its extra case, and the view test runs the command once and expects three drags. A new test should walk every non-separator item of the context menu and check that IsPaneCommand accepts it for the History pane spec in kPaneTable.